The update check builds its request form by pasting values in as they are. The key and store id come straight from the two lines of update.bin. If that file is hand-edited or replaced, a line holding "&", "=", spaces or other odd characters changes the shape of the form and of the checksummed text sent to the service. Every value in the request should reach the service as exactly one field. A line that is not a proper key should fall back to the default key, with a warning. Requests built from ordinary values must stay byte-for-byte as they are today.

Today BuildRequestBody joins "cmd=CheckForUpdates" with version, language, key, storeid, binary, dlc and prod by plain string concatenation. It then appends a checksum, which is the Md5Hex of that query plus kChecksumSalt. None of the values is escaped. Load reads the first line of update.bin into m_key and, if there is one, the second into m_storeId, with no check at all. IsAcceptableKey already exists and rejects anything empty, longer than 64 characters, or not letters and digits. Its comment says it does this because the key goes into the form unescaped. So the reply path is guarded, but the file path is not, and the values from the build (kBrinemarkVersion, kLanguage, kDlc) also rely on being tame.

I want two guards, not one. Checking the file alone would still leave the form at the mercy of whatever string constants and future fields get added. Escaping alone would let a nonsense key travel to the service, when the default key is the better answer. So I add a FormEncode helper that escapes every byte outside letters, digits and "-._~" as "%" plus two uppercase hex digits. I leave "," as it is. A form may carry it unescaped, and keeping it means that for every value that is sound today the encoded text equals the raw text. Then the query, and so the checksum over it, does not change for normal installs. The checksum stays computed over the encoded query, which is probably what the service sees on the wire.

In Load I read both lines first, close the file, and only then decide. The store id is read only if a key line was read. Each line that was read but fails IsAcceptableKey is replaced by kDefaultKey. Each line that is absent leaves the member as it was. One warning through Vision::Error names which of the two was bad, or both. Load still returns true once the file opens, even when a value was replaced, because the check can go on with the default. The comment on IsAcceptableKey now says it covers both the reply and update.bin.

Some edge cases need care. An empty file reads no key, so nothing changes. A key line that is too long fails the 64-character bound and falls back. A trailing carriage return would fail too, and whether ReadLine strips it still needs a look. FormEncode works on unsigned char, so high bytes give correct hex rather than negative indexes. I need the VisError include for the warning.

Tests should pin down a few things. FormEncode must return ordinary version strings, hex digests, numbers and comma-separated values unchanged. It must escape "&", "=", space, "%" and a byte above 127 with uppercase hex. BuildRequestBody for sound members must match the old concatenation exactly, checksum included. Load must give kDefaultKey, and warn, for a bad key, a bad store id, or both. It must keep good lines, and leave members alone when lines are missing.